The container builder makes nothing for codes 8 (touch pad), 10 (performance pad), 20 (curve sequencer) and 28 (simple curve): each falls through to the default and gives null, so layouts using these controls come up empty. Each code should build its control from the main parameter plus its linked parameters, choosing the optional form (hold toggle, curve footers, dots, polarity switch) from how many linked parameters it gets. A linked list too short for what a code needs should throw std::out_of_range rather than quietly build something broken. The control catalogue tests should cover every form.

Today the switch in ContainerBuilder::build handles codes such as 7, 13, 14, 15 and 16, and anything else drops to the default and returns nullptr. Codes 8, 10, 20 and 28 are among those, so the builder can make no pads or curves. The catalogue test is a table of rows: a name, a code, a main parameter index, a linked list, value names, colours, a predicate for the container expected, and some flags. One test builds each row and then attaches, paints, ticks and destroys it, and for some rows it also checks the green connector line at the left edge. The new codes need rows in this table and need their own header includes.

In the builder, each code reads its linked parameters its own way. Code 8 takes its Y axis from linked slot 0 and builds an XYControlContainer<XYControlView> only if both axes are real parameters. A display-only Y, or no main parameter, gives null. Code 10 uses a Y plus an optional hold. I group those into a small pad-inputs helper so that "with hold" is decided in one place and any extra linked entries are ignored. Code 28 is the same kind of case, with optional feedback and polarity entries. Code 20 needs sixteen step values in all. Through requireCount(1 + linked.size(), 16) that means at least fifteen linked values, since the main parameter is the first step. The sequencer then takes every linked entry as a parameter. With 31 linked entries the last sixteen are curve modes.

I check the count before P is tested for null. A too-short list is a layout mistake and should throw std::out_of_range even when the main parameter is missing, not hide behind a null result. Code 28 with no linked entries is valid: it is a plain curve, so it must not throw.

Exact typeid matching cannot tell the optional forms apart, so I write small predicates. pad(withHold) checks whether holdToggle is set. curve(withDots, withSwitch) checks feedbackParameter and polarityRadio. sequencer(withFooters) checks valueAreaRatio < 1.0f. stepsLinked builds 15 kLevel entries and, for the curve form, appends 16 kShape entries, giving 31 linked entries and 32 parameters in total. Rows with more linked entries than needed, such as pads and curves with an extra kAmount or kActive, should still build the two-linked form.

The connector check needs care. The pads' and curves' frames sit one margin in and cover the end of the connector, and the sequencer draws no connectors of its own. So these rows carry a false in the last flag rather than expecting the green left line. The null rows cover a missing main parameter, a display-only Y on the touch pad, and a missing parameter on the pad, the sequencer and the curve.

A separate test pins the throwing behaviour, checked before anything is built: code 8 with no linked entries, code 10 with none, and code 20 with none and with fourteen, one short of the minimum. Each should throw std::out_of_range. The message streams the code and the count so a failure says which case broke. The exact lookup helpers such as linkedParameterAt live in the builder and still need a look, to confirm they throw on a missing index but return null for a display-only entry, which is what the touch pad rows assume.